When a scratch file cannot be created because no file descriptors are left, the message on stderr names the mkstemps pattern, not the file the scratch is for. Users see a meaningless temp pattern. The message should name the real file they asked to write, when the caller knows it.

Today TempFile::create_scratch passes the raw pattern to say_if_out_of_descriptors in both failure paths: when open_directory_of fails, and when making the temp name fails after the directory is open. The pattern is a "...XXXXXX" template, and the part before the Xs may even be shortened, so the reason printed does not point the user at anything they recognise. The caller usually knows which output the scratch serves. I'll add an optional for_name argument that defaults to empty in the header, so existing callers compile unchanged and keep today's message. Inside, I pick for_name when it is non-empty and fall back to the pattern otherwise. Both report sites use that one name.

Callers that create a scratch for a named output should probably pass that name, and I still need to look through them. A test should run out of descriptors during create_scratch and check two things: with for_name set, stderr names that file, and without it, the pattern still appears as before.